When an info column's detail load ends before every page is read, the column keeps saying that the information is loading, and it offers no refresh. This happens when the root is busy, when the bridge fails, or when the load cannot start because the element has no description. Nothing else is coming, so the notice is misleading and the user has no way to retry. The column should stop showing its loading notice once no load is under way or to come. Refresh should then be available. A refresh should start a fresh load that is awaited again.

Today the controller knows `loading()` (a count of running loads), `loadPending()` and `fullyLoaded()`. The column view decides whether to show the loading notice from `section->fullyLoaded` alone, and `canRefresh()` requires `fullyLoaded()`. In `infoLoaded` the count drops, but a load that finished short of every page returns with nothing said. In `startLoadup`, a missing `vornInfo_` or thread controller also returns silently. The placeholders stay, the notice stays, and refresh stays disabled for good. `loading()` being false does not tell me enough, because before the delayed start nothing is running yet either.

I'll keep a `loadEnded_` flag and expose `awaitsLoad()` as its negation. A single helper sets the flag and sends `sendInfoHasBeenUpdated(-1)` so the column rebuilds. Both the short-ended `infoLoaded` path and the failed `startLoadup` path call it. `infoLoaded` has to be split so the incomplete case is handled even in management mode or without a browser element. The cache write stays gated as before. The helper uses `std::exchange`, so a second early end doesn't announce twice, and it stays quiet if everything is in fact loaded. `reset()` and `refresh()` clear the flag. `canRefresh()` then accepts `fullyLoaded() || loadEnded_`. The column passes `!awaitsLoad()` alongside `section->fullyLoaded`, and the placeholders themselves remain.

A test should cover three cases: a refused reservation, a bridge failure, and no description. For each, `awaitsLoad()` is true before starting, then goes false, pages stay not fully loaded, the delegate hears -1, and `canRefresh()` turns true. A later `refresh()` awaits again and completes.